In the libusb-backed USB layer, `read`, `write` and the receive-queue status call each carry their own copy of the same steps. These are the argument checks before a transfer, the non-blocking intake of pending input, and the decision about why an empty queue will stay empty. The copies can drift apart, so a fix in one place may silently miss the others. I want these shared steps to exist once, with no change to the status codes or detail text any of the three calls returns today. Future edits then cannot change one entry point's behaviour alone.

Right now `read` and `write` both start the same way. They clear `m_detail`, look up the handle with `find` and return `USB_INVALID_HANDLE` if it is unknown. They return `USB_INVALID_PARAMETER` for a null buffer and `USB_INVALID_REQUEST_LENGTH` when the length is zero or above the call's maximum. The only difference is the limit, `USB_MAX_READ_LENGTH` for reads and `USB_MAX_WRITE_LENGTH` for writes. `read` and the queue-status call also share two more pieces. Before looking at the queue, each calls `resubmitIfRoom()` and then `pumpEvents` with a zero timeout. With the queue empty, each checks `gone`, returning `statusFor(LIBUSB_ERROR_NO_DEVICE, UsbOperation::Read)`, then `inError`, returning `takeInError`. The two differ only in the fallback, `USB_READ_TIMED_OUT` for a read and `USB_SUCCESS` for a status poll.

None of this is wrong today. The risk is that a tweak lands in one copy only. For example, a new error condition checked in `read` but missed by the status poll would let a poller spin forever on a dead device.

I'll pull out three private helpers. `checkTransfer` takes the handle, buffer, length and maximum, and hands the found connection back through a pointer reference. `collectInput` does the resubmit plus zero-wait pump. `inputEnded` takes the fallback status as a parameter. I thought about having `checkTransfer` return the pointer and signal failure with null. But failure has three distinct codes, so the call has to return the status and write the connection to an out-parameter. At the call site that fits naturally into an if-with-initializer. I'll leave `connection->gone` in `write` where it is. It applies only to writes and reports `UsbOperation::Write`, so folding it into the shared check would mislabel the operation for reads.

I need to keep the order of checks exactly as it is. `m_detail.clear()` moves into `checkTransfer` and still runs before any of the checks. `bytesRead` and `bytesWritten` are still zeroed before the helper runs, so every early return leaves the count at zero as before. The status call never did the buffer or length checks and never cleared `m_detail` at the point I'm touching. It keeps its own `find` and calls only the two input helpers, so its refusal for a bad handle is unchanged. The mid-read path after a successful copy still does its own `resubmitIfRoom()`, because that runs after draining, not as intake.

The order inside `inputEnded` matters. A gone device reports no-device even if an `inError` is pending, so that error stays unconsumed. I'll keep it that way rather than reorder. `takeInError` probably clears the stored error, so calling it in one place only keeps that side effect where it was.

No other file should need changes; the public interface is untouched. Existing tests should pass unmodified, and they should pin down a few things. Each refusal code for read and write must be right, including a length of exactly the maximum being accepted and one past it rejected. A read on a removed device must give the no-device status, and a status poll must give the same. When the queue is empty with no error, a read must give `USB_READ_TIMED_OUT` while the status poll gives success with zero bytes. A pending input error must surface once through either entry point.